Today the session core writes the once-a-second status text itself and hands the window a finished string. The core decides the wording of the mode, the roster lines, the holder mark and the codec line. Because of that, tests can only compare whole strings, and the window cannot lay out or reword the panel. What I want is for the session to report its state each second as plain values: the mode, whether the link is up, the partner's name and switches, the server's text, the roster with its holder, and the codec shown. The window should then do the wording.

At present the server tick, and probably the client ticks too, builds a CTextBuffer of STATUS_TEXT_SIZE. It appends lines such as "Mode: Server" to it, appends the roster lines via AppendRosterLine with a holder mark pointer, and appends the codec line in AppendCodecLine. The result goes to the window through ShowText with EShownText::Status. The same roster lines also feed the PKT_SERVER_TEXT payload the clients receive, so the wording of the display and the wire content are tangled together.

My plan is to describe the status as a value type in this header. It holds an ESessionMode, bLinkUp, the peer's name and its on-air and listen flags, the server client's text as it was received, a vector of SRosterEntry records, the holder mark, and an ECodecShown value. I add ShowStatus to IMainWindow and a null-safe MainWndShowStatus, matching the existing helpers. Both structs default operator== so tests can compare a whole snapshot. I considered the other route, keeping ShowText and only moving the formatting into a helper. That would still leave tests matching strings and would leave the window no freedom, so I prefer plain values. EShownText::Status stays for text that is already worded, because the fake window still records the worded text through a StatusTextOf function.

The server's payload to clients still needs the same lines. I will rebuild it from the snapshot's roster in a CTextBuffer of SERVER_TEXT_PAYLOAD size and add the capability byte after it, so the wire format stays the same. The holder flag moves into each entry, which means the mark is appended only for the holder. Every IMainWindow implementation needs ShowStatus, and that includes the real window and the fake. Tests should pin down the server roster order (operator first, then each client, with the listen and holder flags), the current holder mark, and that the codec line appears under the Opus choice. They should also check that a peer snapshot keeps the partner's switches and drops bLinkUp after LINK_TTL ticks, and that a server client passes the server's text through unchanged with an empty roster.